Every state load raises the mute/solo guard, so host values for the lane switches are refused for a spell even when no switch was told anything differing from what was loaded. The guard should go up only when an echo actually needs refusing, so genuine host changes after a load are not blocked for nothing.

Today restoreParameters starts muteSoloGuardTimer unconditionally after setting the lane switches. Then it calls loadEnds, which returns a bool saying whether the message thread announced switches meanwhile. Inside loadEnds, each switch's loadedOverEcho is set to the loaded value when lastAnnounced holds a value (non-negative) that differs from the loaded one, and to -1 otherwise. So loadEnds already knows whether any echo will be refused, but it does not report it. When none will be, the guard timer runs anyway.

I could add a separate query for "any loadedOverEcho set", but that means walking the atomics again. Instead I'll have loadEnds return a small struct holding both facts: announcedMeanwhile and awaitsEchoes. The caller then calls loadEnds before deciding on the timer, and starts it only when awaitsEchoes is true. It still returns early when announcedMeanwhile is true. The comment on that path says the guard stays up until the switches are told again, which presumably rests on announceAgain and takeToAnnounceAgain; that path still needs a check. The existing tests need updating to read the struct's fields. They should also pin down that awaitsEchoes is true when an earlier announcement differs from the loaded value.